The fuzz target for the header conversion tests the plain run and --check. It shows that both give the same result whether the header comes in small reads or in whole blocks. It also shows that a header --check passes converts cleanly. It never exercises --preprocess, which reads what the compiler keeps of the header and writes statements from that. A difference between small reads and whole blocks in --preprocess, or a case where it writes something other than the plain conversion for a header --check accepts, would go unnoticed. The fuzzer should cover --preprocess in the same way, and the file's header comment should say so.

At present the fuzz entry point builds a plain run and compares it across the fuzzer's chosen read size and kTextBlockSize. It then does the same for checkHeader, which captures the outcome, the count and the messages from checkWholeHeader. It also requires that a zero count from --check means the plain run passed with no errors. After that it compares everything against the independently read model lines. Nothing calls into the kept-macros path at all, so --preprocess gets no fuzzing.

I want a companion to checkHeader that runs --preprocess the way the tool does. It reads the header through MemoryInput at a given read size and captures messages. It calls readKeptMacros with the header name "kruisdef.h" and no extra options, and turns each unfit macro into a diagnostic through unfitMacroDiagnostic and reportDiagnostic. When the outcome is passed, it writes the tables with writeKeptTables into a RecordingOutput, passing the unfit count and "CONV.C". A small struct with outcome, messages and output, compared with operator==, keeps the equality check to one line, the same as CheckRun does. I report the unfit macros myself instead of relying on readKeptMacros to print them, because that is probably how the command-line path does it. This needs a look at the tool's --preprocess code to be sure the messages match what a user sees.

The first property is the same as for the other modes: the kept run at input.readSize must equal the kept run at kTextBlockSize. That covers outcome, messages and output. The second property ties --preprocess to the plain conversion. It applies only where check.count is zero and the kept run passed. In that case there must be no messages, which means no unfit macros, and the written output must be byte-for-byte equal to run.output.

I gate on the kept outcome because the compiler's reading may not be followable for some inputs. A failed kept run still has to agree across read sizes, but it is not a failure of the equivalence. I do not claim the reverse either: a header that --check rejects may still preprocess to something different, and that is allowed.

I also include kept_macros.h and reword the header comment. It should say that --preprocess joins the read-size agreement, and that where it follows a header --check passes, it yields the very same statements. The fuzzer should then pin down read-size independence of --preprocess, and empty diagnostics plus output equal to the plain run whenever --check is clean and the kept reading succeeds.